The PCI and tech support windows each build the same read-only text memo and the same Close button by hand, line by line, in their constructors. Any tweak to the memo's bounds or scroll bars, or to the button's caption, cancel behaviour or tab order, has to be made twice and can drift. The two windows should share one definition of these parts, and each should look and behave exactly as it does today.

Right now TPCIForm's constructor creates PCIMemo at 8,8 with size 305×89, sets a bold Tahoma 10 font, then makes it read-only, with a vertical scroll bar. It also creates CloseButton at y 105, size 73×25, with Cancel set, caption "Close", tab order 0 and the given OnClick. TTechForm repeats the same memo setup without the font, and places its button at a fixed x of 165. The only real differences are the memo's name, the button's x, and the PCI form's font. I'll move the shared construction into small helpers in a support header. One takes the owner and the name and returns the memo. The other takes the owner, the x position and the click handler and returns the button. Each form keeps its own extras after the call.

The PCI button's x is still computed as (Width() - 73) / 2 before autosizing. The existing comment says this leaves it one pixel left of centre. That ordering must not move, so the comment stays beside the call. A test should check that both windows keep the same control names, bounds, read-only and scroll-bar state, Cancel flag, caption, tab order, and click wiring.